When the update notice strip appears at the bottom of the main window and the window then moves to a monitor with a different DPI, the strip ends up in the wrong place. It can be cut off, leave a gap below it, or no longer span the window's width. The strip should stay along the window's bottom edge, full width and at its scaled height, at every DPI.

Right now ShowUpdateStatus reads the client rectangle in physical pixels. It places the strip with MoveWindow at the client bottom, using the full width and a height of ScaleValue(kStripHeight96). It then grows the window by that height through SetWindowPos. None of this goes into the form's 96-DPI design size. So when WM_DPICHANGED arrives, the form probably re-applies its design client size and rescales its children, but the window's added height is not part of that size. The strip's physical bounds drift from the new client area.

My fix is to express the layout in 96-DPI terms. I will take the width and height from ClientWidth96/ClientHeight96, the last size set through SetClientSize96. If either is 0, meaning no size was ever set, I fall back to converting GetClientRect by MulDiv with Dpi(). I place the strip with SetBounds96 at the old design height, then call SetClientSize96 with the height plus kStripHeight96. That makes the strip part of the design size, so a DPI change rescales both together. The form needs the two ClientWidth96/ClientHeight96 accessors. One side effect is that SetClientSize96 also re-centres the window on its monitor.

For the test, I add the strip, then send WM_DPICHANGED for 144, 96 and 120, since Wine never sends it on its own. After each one, the strip's bottom and right should match the client's within one pixel of rounding. Its height should equal ScaleValue(28), and it should stay visible.